When a song arrives that the library already holds, the watch always keeps both copies. The newcomer is filed under a "(Double IDn)" twin of the name, and there is no way to say otherwise. Users want a setting for this with three choices: keep both, as today; keep the better copy and let the other go; or have the window ask. "Keep both" stays the default, so nothing changes for anyone who never touches it. The setting has to be stored with the other options, read back, settable from the command line, and refused with a clear message when its value is not one of the three.

Today the settings object carries eighteen values. A text setting such as AlbumWaitMinutes is wired into several parallel places: a default constant, the constructor's initialiser list, the static Names() list, the read in ReadSettings, the key list in SaveSettings, and the name-to-field branches in Value and SetValue. ValidateForOk then runs a chain of converters over the texts and returns the first error. A new setting that is missing from any of these places goes wrong without any warning. It may never be saved, or the command line may reject it as an unknown name, or it may read back empty.

I am adding Duplicates as a plain text field like AlbumWaitMinutes, stored exactly as typed, with the default "keep". It goes into every one of those lists, right after AlbumWaitMinutes, so the order stays consistent between Names() and the save list. The comments that count the settings change from eighteen to nineteen, in this file and in the header. The first-run check works by "at least one of the settings" being present. With Duplicates in the list, a file holding only that key will count as present. That seems right.

For conversion, the code suggests two paths: store a number, as the other numeric settings do, or store a word. I am storing a word ("keep", "better", "ask") because the settings file is meant to be readable and editable, and the command line takes name=value overrides. A new DuplicatePolicy enum gives the watch a checked value, in the same way the other converted settings reach it through CheckedSettings.

ConvertDuplicates trims the text and compares it, ignoring letter case, against DuplicatesText for each of the three policies. Deriving the accepted words from DuplicatesText keeps reading and writing from drifting apart. DuplicatesText returns "keep" for KeepBoth by falling out of the switch, so every enum value yields a word and the compiler can still warn about a missing case. Anything else is refused with the message: Duplicates takes keep, better or ask, not "%1". The %1 is the trimmed word. Putting the setting's name first matches how the other refusals read. Two edge cases matter. An empty text is refused outright, but ReadSettings already replaces an empty stored value with the default, so only an explicit override or a cleared field reaches that refusal. And " Ask " is accepted as Ask but stored as typed, because the setting keeps the raw text.

ValidateForOk calls ConvertDuplicates last, so a bad value blocks "Ok" and the command line in the same way. Outside this file, CheckedSettings probably needs a Duplicates member filled through ConvertDuplicates. The options dialog needs a combo box whose three entries map to the words in a fixed order and whose tooltip explains each one. Whatever filing code handles a song the library already holds still has to act on the policy. I will look at that separately.

Tests should pin down the following. The value is "keep" before anything is set, and it checks as KeepBoth. "keep", "better" and " Ask " map to their policies. "both" and the empty string are refused with the exact message text. A saved "better" lands in the file as "better" and loads back as KeepBetter. On the dialog side, each entry saves its word and a stored "ask" selects the third entry.